The control site a hosted control talks to offers help context and WhatsThis help ids but gives no way to reach the extender's ToolTipText. A control that wants to show its container-set tooltip on its own child widgets cannot get at that text. The site should carry that text so the control can read it.

Right now ControlSite holds the site index, helpContextId_ and whatsThisHelpId_, each with a plain getter and setter. It also holds the ambient properties in a hash with lower-cased keys and a changed handler. ToolTipText belongs to the extender, not the ambient set, so the ambient lookup by name is the wrong place for it. The host sets it per control and does not offer it as one environment value to every control. I give it the same treatment as the two help ids: a QString member, empty by default, a const reference getter and a setter.

The setter stores the value and does nothing more. It does not call the changed handler. I am following the help id setters here, and I have not looked at how they are used. Whoever sets the extender's ToolTipText on the host side still has to feed it into the site, and I need to check where that happens. A small test should pin down that the text starts empty and that a value set on the site reads back unchanged.